The download-thread tests check only the files they name. They read one file's content or ask whether one path exists, so a run that leaves extra files in the destination still passes. That covers stray partial downloads, skipped links that were saved anyway, and wrong index pages. These tests should instead state the complete set of files a run leaves behind, with each file's content. Anything missing, unexpected or different should fail the test. This matters most where links are paused, cancelled, filtered or declined, because those are the cases where leftovers are easy to miss.

Today each test asserts through run.File on a few chosen paths, and sometimes through run.Exists. The pause-and-resume test loops over files and compares each one to body. The pool-shrinking test does the same while it counts requests. The silence test only checks that quiet.bin does not exist. The structure-selection test checks a.html and whether i.gif exists. None of them looks at index.html, and none would notice a file that should not be there. One faults test already gathers a whole tree into a std::map through a local Tree helper. That helper is about to move into shared test support so every test can compare the full destination.

The check I want is run.TreeIs, which takes the expected list of relative paths and contents. Its counterpart is a FileTree type that I can build up with push_back, so it is probably a sequence of pairs rather than the old map. Building the list step by step suits the tests whose expectations branch. In the structure test, i.gif belongs in the tree only when confirm is set, and j.gif is never there. In the pool test the entries are collected inside the loop that already walks files. For the start page I add a LinksTo helper that probably renders the same link page the site serves. The page strings in the two mode tests move into a local page variable so the expected index.html is exactly what was served.

I choose this over adding more Exists(false) checks because a negative check for every possible stray name cannot be written. Only a whole-tree comparison catches the file nobody thought of. It also catches the saved start page differing from what the server sent. The per-path count checks on the site stay as they are, because they say what was requested, not what was written.

The cancel test is the delicate one. Comparing the whole tree means I have to say what cancel.bin looks like after a cancel, and today its first pieces stay on disk under the name the page links to. That is surprising, so I state it in a comment rather than hide it. For the file to have reliably begun, the wait condition must also require SizeOf on cancel.bin to reach at least 100, not just retry.bin. Even then the exact length left behind depends on timing. So I read what is there, require it to be at least 100 bytes, shorter than body, and a prefix of body, and then feed that value into the tree expectation. If the file is missing, left is empty and the size check fails with the size printed.

The silence test becomes a tree holding only index.html that links to quiet.bin. That states that a link which timed out through all its tries leaves no file at all, partial or otherwise.

Other test files need the same treatment. That includes the one-page, scope, limit, fault and saving tests. The faults file drops its own Tree helper and the map include. There I also want to pin that a folder which cannot be created leaves only the blocking file in place. The test support needs to gain TreeIs, FileTree and LinksTo, and this still needs a look there. The assertions then pin the exact on-disk outcome of pause, pool shrinking, cancel, retry, silence, structure selection and half-automatic mode, next to the counts and request numbers the tests already check.